When prepare-work starts, it reads the record of what earlier starts carried from the build's working folder, and it misreads that record. A record in the header-then-names form brings back a copy the user deleted and copies an edited one again beside itself. Lines ending in CR LF name no file at all. A record in the oldest form lists files that start never copied, so the user's own list is not carried. A record whose last line has no line end gets the next name joined onto it.

Every past form of the record, in LF or CR LF, should be read by what its start actually did. A deleted copy should stay deleted, an edited copy should never be copied again, and a second start should say and copy nothing.

Going by the faults the tests pin down, the carry today treats any record line that is a bare name as the oldest form. That form named every file its start met, whether it copied it or not. So when the record is the second form, a header line followed by the names actually carried, the script reads those names by the wrong rules. A copy the user deleted comes back, and an edited copy is carried again beside itself. A line ending in CR LF keeps its CR in the name, so it matches nothing. I need to read each form by what its start did, and strip a trailing CR before comparing names.

The oldest form is the tricky one because it lies. It can name the build's Sample1.csv even when that start passed over it because the folder held the supplied sample. I don't want to guess from the folder's layout alone. Instead I compare contents. The build file's own members are its lines that are not in the supplied sample. If the folder's file keeps none of them, it was never the build's, so the build's file is carried beside it as "Sample1 (build).csv", with the ordinary carried message and no word of "not carried again". The test covers two builds: a list of 200 members of its own, and the supplied sample plus 200 more numbered from 6. In both, the folder's file holds the sample plus a different member 6. A file the record never named, such as never.csv, is still carried.

When the oldest form's start did copy a file, and the copy has since been edited or deleted, that start never told the user. So this start says it once, with one line per file: "not carried again (an earlier start carried it; its copy in the folder has changed since)" or "has been removed since", followed by old path -> new path. The second and current forms already reported their copies, so for them the start says nothing. The current form keeps a SHA-256 and two spaces before each name. That form must go on being read, and it is one of the cases to test.

Mixed records need care. Two cases come up: a second-form header written over oldest-form names, and names the second form appended to an oldest-form record without a header. When the second form carried a file beside the folder's, Sample1 (build).csv may be there, kept or edited. That is not a reason to carry a third copy as "Sample1 (build 2).csv", and nothing should be said. When a deleted in-place Sample1.csv is restored, it must be the supplied sample, never the build's.

The record is also written to. When the last line has no line end, appending a name must first add a line end. Otherwise the last name and the new one run together and the old name is lost. After such a start, the record should contain "\r\nBackUpDB/mylist.csv\n", mylist.csv should stay absent because the record named it, and new.csv should be carried with the usual message.

The tests run every form against kept, edited and deleted copies, in both LF and CR LF. For each they check what is said, the bytes of each file, that no extra "(build)" or "(build 2)" copies appear, the file count, and that a second run is silent. The 200-member list appears several times, so it moves into a fixture helper that takes its first number, and the existing sample test uses that helper too.